When the sync service answers with something the user must act on, its own words do not reach the user readably. One case is a 200 response whose body carries status 601 and a message saying to approve this machine by a mailed link. The other is a 429 rate limit with a message. The email sheet should stay open and show the service's approval message instead of treating the setup as finished. The sync message should stay on screen long enough to read, longer for longer text, and then clear. Otherwise people cannot tell what to do next.

Today the sync flow probably handles the service's answers as plain success or plain failure. A 200 whose JSON body says status 601 may count as a finished setup, so the email sheet closes and the approval instruction is lost. A 429 may show as a generic error, or as a message that disappears before anyone reads it. The service already explains itself in its "msg" field, and both paths need to pass that text through unchanged. I still need to check how SyncManager parses the sync reply and how the view decides how long syncMessage stays up.

The email sheet on a 601 is the subtle case. Once the address is saved, the status line must end up showing exactly the approval text. The sheet must stay open afterwards, and noEmailConfiguration must never flip to false in between, even briefly. A short flicker to false would probably close and reopen the sheet, which is the bug in another form. For the sync message, a fixed display time would be the obvious choice, but long messages would still vanish too early. I would rather tie the time to the text: half a second plus 60 ms per character. The test allows 100 ms of slack below that for timer jitter.

To test this without the real server, I point a SyncManager at a CannedServer that returns set replies on /api/sync, and install it with setSyncManager. The first part runs the whole sheet path. It clicks syncButton, types the address, saves, and waits up to 10 seconds for the status line to match. It then waits another 1.5 seconds to confirm the sheet is still shown and the text has not changed. It finishes by cancelling, so the next part starts clean. The second part loops over the 601 answer and the 429 answer. For each, it uses a PropertyLog on syncMessage's text to confirm the message appeared and was then cleared to an empty string, and it checks how long the message was shown.

One edge case is that a 601 and a 429 differ in where the signal lives. The first is in the body's status field under an HTTP 200. The second is only the HTTP code, and its body has no status field at all. Both must still show "msg". The last check is that the first request reaching /api/sync carries an Authorization header starting with "Bearer ". This confirms the pointed-at manager sends its token the normal way, so the canned replies are tested on a realistic request.